When a clip sits inside a folder whose name is not valid UTF-8, the import refusal speaks only of the file. The user is told to rename the file when the folder is the real cause. The refusal and its log line should name that folder and tell the user to rename it.

Today slot_OnSingleFileImportFailed takes the reason words from KMImportRefusalWords(reason) and puts them straight into the warning log, or "reason unknown" when there are none. Those words depend only on the reason code. A name that is not UTF-8 therefore always reads as the file's own name, even when the broken part is the folder. The user-facing report probably builds its line the same way, and the test now expects "the name of its folder "…" is not valid UTF-8 text and cannot be used: rename the folder" for inside.mp4. So the wording has to depend on the path as well. I route it through KMImportRefusalFor(words, reason, path). It can look at which path component fails to decode and point at the folder. I keep "reason unknown" when there are no words.

I convert the result to a QByteArray and hold it in a named local before the log call. That way constData() points at live storage. I still need to check that the dialog report uses the same helper. The test should pin three things: the folder wording for a clip in a Latin-1 folder, an unchanged message for a Latin-1 file name, and a report count that includes the extra row.